/CHECK is meant to show what the next boot does with the route file. It says which route tool will run, but it always searches the way a service started from the system directory would. When the registered service runs a different copy of this program from another folder, the service finds the ROUTE.EXE next to that copy, so /CHECK can name the wrong tool. /CHECK should report the tool the registered service will actually use. Separately, other commands that skip bad lines should explain each line's mistakes in the same words, and order, that /CHECK uses.

Today `PrintRegistration` takes no arguments. It opens the service manager, queries the config and the delayed-start info, and prints one line. What it reads goes nowhere else. `OpenAsTheBoot` gets only the draft path and the output struct, so `FindRouteToolAsService` can only compare the current directory with the system directory. It has no idea that the registered command line might point to another copy of the program, whose own folder the service searches first. That is the cause: the tool search lacks the registration.

I'll split reading from printing. `ReadRegistration` fills a `Registration` holding the error, start type, delayed flag, whether routes are kept, the command line, the program it runs, and `another`, meaning that program is not this executable. `PrintRegistration` then formats that struct, and `OpenAsTheBoot` takes it too. Reading once and passing the struct to both callers is better than making the tool search query the service manager a second time. A second query could also fail or disagree with the line already printed.

Some edge cases have to fall back to the old search. That covers an unregistered service, a registration that can't be read (`error` non-zero), and a program equal to this one, compared ignoring case. It also covers the case where `GetModuleFileNameA` fails or fills the whole `kPathLimit`. Then `another` stays false. To get the folder, I cut the program path at its last backslash and search it with `SearchPathA`. I accept the result only when the returned length is positive and at most `kPathLimit`.

While I'm in this header, I'll move the line-mistake wording behind `ForEachMistake`. It takes a plain function pointer and a context pointer, so each caller can prefix or collect the texts its own way; probably /REPAIR will use it for its skipped lines. I'll also name the `DescribeRecord` buffer size as `kRecordWordsSize` instead of repeating 96. Callers of `OpenAsTheBoot` and `PrintRegistration` need to be updated. Tests should pin down that a registration running another copy whose folder holds ROUTE.EXE makes "Route tool:" name that file. They should also check that an unregistered service still searches as before, and that mistakes come out in /CHECK's order.